The printer-link bytes are spelled out in more than one place today. The two-byte printer reset lives both in the test-pattern raster code and in the adjustment form. The six Bi-D values are described by a table in the raster header that repeats each value's droplet mode, ink group, name and EEPROM cell by hand. If one copy drifts from the other, the printer gets a different reset or the wrong cell is read, and nothing flags it. Each wire command and each Bi-D value should be defined once, with every user reading from that single definition.

Right now TPRaster keeps its own ResetTemplate (ESC @), and TFormAdjust::ResetItemArea builds a separate static copy of the same two bytes. Each BidSection in the raster header repeats DotMode, InkGroup, a Title string and an EEPROM Address, along with how the section is drawn (dot size, reference and candidate colours). So the facts about the Bi-D values sit next to printing details, and nothing ties them to whatever the EEPROM side knows about the same cells. The link commands in TPDalD4Comm are also laid out byte by byte inside that class.

My plan is to put the wire bytes in one shared place, LinkWire, and have the reset, mode switch, init and open-channel commands come from there. The Bi-D facts will come from BidValues in the eeprom area. BidSection will then hold only a pointer to its BidValue plus the drawing choices. The table gets built in a constexpr lambda that derives the dot size from the droplet mode and the colours from the ink group. An alternative would be to keep the hand table and add static_asserts against BidValues, but that keeps two copies and only checks that they agree. Deriving the table removes the second copy altogether.

In this file that means ResetPrinter sends LinkWire::PrinterReset, and FindBidSection and PrintBidPattern read DotMode, InkGroup and Address through section->Value. Title becomes a std::string made from a leading space and the value's name, so SendText gets .c_str(). The old comment says the title goes out with its zero byte, and I need to keep that behaviour. The TopMarginCell constants leave the header as well, so their users probably need a look. The section order now follows BidValues, which matters for any code that walks BidSections by index.

A test should check that the reset is still exactly 0x1B 0x40. Each of the six sections should keep its old mode, group, title text and address (0x33 to 0x38 as listed before). Black sections should use black for both colours, colour sections light magenta and light cyan. FindBidSection should return null for a pair that does not exist.